The bridge always publishes Home Assistant discovery configs under the fixed "homeassistant" prefix, and there is no way to turn this off. Users who run Home Assistant with a different discovery prefix, or who don't use Home Assistant at all, can't configure it. The projector devices in Home Assistant also show no manufacturer or model, which makes them hard to tell apart. The line's config file and command line should let users switch discovery on or off, set the prefix, and give a manufacturer and model once for every projector or separately for each projector address.

Today the option table in kOptions has entries such as mqtt_raw (yes/no) and projectors, and each entry parses one string value into LineConfig. Nothing carries discovery settings, so the MQTT side can only use its built-in prefix and can only describe devices by name. LineConfig now gains mqttDiscovery (default true), mqttDiscoveryPrefix (default "homeassistant"), and two maps from address to text. A manufacturer or model given without an address is stored under kEveryProjector, which is -1. Startup then copies these into MqttSettings and picks each projector's text: its own if it has one, otherwise the shared one.

I add four options. mqtt_discovery takes only "yes" or "no", matching how mqtt_raw is handled. For mqtt_discovery_prefix I reject anything empty, anything with a '/' at either end, and anything containing spaces, control characters, '+' or '#'. The prefix becomes a topic segment, so wildcards and leading or trailing slashes would produce bad topics. Manufacturer and model share the same syntax, so I give them one helper, setByProjector, rather than two copies of the same lambda.

The helper has to decide which form it is reading. If the second character of the whole value is ':', every ';'-separated item must start with a single digit from 0 to 4 followed by ':'. Any other value is one text for every projector. In the per-address form I reject an address that appears twice. In the shared form a second item (from a ';') is an error, so "A;B" is refused. I trim each item, which is why "1:PJ-100; 3:PJ 200" works. Each text must be non-empty, at most 64 characters, and made only of characters from space to '~'. An input with no items at all is refused. The map is written into the field only after the whole value parses, so a bad value leaves the field unchanged.

There is one odd case: a shared text whose second character happens to be ':' is read as the per-address form. That can't be helped without another separator, and the error message lists both forms. Tests should check that a file entry reaches the config as a map (both the shared entry and the per-address one with spaces), that the defaults hold, and that each refusal names its option: "off", "/ha", a repeated address, a mix of addressed and unaddressed items, address 5, and "A;B" in the shared form.